Several render tests each repeat the same steps to check an image against its stored reference PNG: read the file, report a read error, and compare with a threshold of 12 under a copy-pasted comment. Some tests (the edge-ink one) even carry their own scene loading and rendering. The reference check should behave the same everywhere and be written once, so that tests stay short and consistent.

In this file the reference-image test loops over cases and, for each one, renders the scene with renderDocument. It then reads the PNG into a local ImageBuffer with ImageBuffer::readPng, asserts on the read, and calls compareImages with 12.0, with a comment justifying that threshold. The toon, xtoon and edge-ink tests do the same thing, so I want a single helper in the shared render test support header that owns the threshold and its rationale. The edge-ink test can then also use the shared scene, render and object-map helpers. Since the header is moving under testing/, every include becomes "testing/render_test_support.h".

Keeping the helper's signature to the rendered image and a path leaves the tolerance decision in one place. One edge case is a reference that cannot be read. An ASSERT cannot return a value from a helper, so I record the failure with ADD_FAILURE, naming the path and the error, and return a default ImageDifference. The caller's existing ASSERT_TRUE(d.sameSize) then stops the case, which should hold as long as a default ImageDifference has sameSize false. Inside this file's loop that ASSERT ends the whole test at the first bad case, the same as the old read assertion did. The meanAbs and fractionAbove limits stay in each test unchanged.